A wizard that gets SIGTERM early in its start, before reaching its message loop, should still end cleanly. It must release the KARUDEN_RENDO named mutex before telling its caller anything, then send FOREGROUND, ENABLE and the cancel post, and exit with status 0.

Today the test waits until the wizard holds KARUDEN_RENDO, then sleeps another 300 ms so the child is in its message loop before sending SIGTERM. Only the message-loop shutdown is covered. A signal during earlier start steps is never tried, and it may skip the cleanup. The mutex is also checked only after waitpid, so the order is never pinned: the caller could be told FOREGROUND while the mutex is still held. A caller that reacts at once and probes the mutex would then wrongly find another wizard running.

I drop the sleep and send SIGTERM right after the mutex first shows up, at whatever start step the child is in. The mutex check moves to right after FOREGROUND arrives, with a message saying the mutex is released before the caller is told. The test keeps the existing checks that ENABLE and "POST 1100 9 1" follow and that the child exits normally with status 0. The signal handling probably needs a look, so that the release comes before any notice to the caller at every step.